When a setup file is read with the request to link the hierarchy at once, the slot can refuse the link even though the setup is within the far limit while unlinked. This happens when a joint's body could turn beyond the limit once linked. In that case the read should fail with the out-of-range status and its usual message, and the slot should be exactly as it was before the read. That means the same parent table, the same linked or unlinked state, and the same parent and world matrix for every joint and body. Afterwards the slot should still unlink and link again normally. Today nothing guarantees this.

`readSetup` takes a second argument asking for the setup to be linked as soon as it is read. Reading a setup replaces the parent table and the joint positions. Linking then goes through `linkHierarchy`, which can return false. For the setup I have in mind, every position is within the far limit on its own, so the read itself passes. A plain read into an unlinked slot accepts it, and only the following `linkHierarchy` call refuses it.

The read-and-link path has to change the slot before it can ask `linkHierarchy` for a verdict. If the slot was already linked, it probably has to unlink first so the new positions and table can go in. When the link is then refused, the slot is probably left holding the new table and positions, or unlinked when it was linked before. Either way the caller gets an error but a slot that no longer matches what it had. A linked slot is the harder case: its world matrices carry turns, scales and moves made while it was linked, and those must survive.

I could write a separate pre-check that predicts whether a link would be refused, without touching the slot. That would duplicate whatever `linkHierarchy` judges and could drift from it. So I would rather keep `linkHierarchy` as the only judge and make the read transactional. Before changing anything, I record the parent table, the linked flag, and each joint's and body's parent pointer and world matrix. On refusal I put those back directly. Recomputing the matrices by relinking could differ in the last bits, and I want them identical entry for entry. The failed call must report `OutOfRange` with `kOutOfRange` as its message, the same as other far-limit refusals.

There are two starting states to cover. In the unlinked one, the joints have simply been moved. In the linked one, a mid joint has been turned and scaled and the root moved while linked, so world matrices differ from local ones and parent pointers are set. Restoring must cover bodies as well as joints, because a body's parent and world matrix are part of what linking sets up. After a restore from the linked state, unlinking must still bring joint 3 back to the position it had before linking. That shows the restored state is coherent, not just matching on the surface.

The main change is in `CharacterSlot`'s setup-reading path, probably with a small snapshot-and-restore helper beside it. I also need to check whether other link-on-read paths, such as reading motion, share the same code. If they do, they get the same guarantee.

The test builds a setup text whose third joint sits at 0,0,6e29. For each starting state, it checks, on a fresh unlinked slot, that the text reads but does not link, so the refusal really comes from the link. Then it snapshots the slot and reads with linking requested. It expects `OutOfRange` and the message, then compares the table, the linked flag, each parent and all 16 matrix entries of every joint and body. Finally it unlinks if the slot was linked, checks joint 3's position, and links again successfully.